On a first start (no local locator saved yet), the initialisation dialog comes up before the main window gets its real frame. It is placed using guessed frame margins, so it can overlap the main window or sit partly off screen. The dialog should take the keyboard for the local locator field. It should stand wholly on the screen, beside the main window's actual frame, or where it covers the least of it.

Today `TFormInit::showBeside` only places the dialog when it is not yet visible. Before its first showing the dialog has no frame, so it estimates margins from the main window's frame. At a first start the dialog is shown before the main window. When `TForm1::eventFilter` later sees the main window get its frame, it calls `place_on_screen()` and then `FormInit->showBeside(this)`. That call only asks for the keyboard back, because the dialog is already visible. The placement done against the main window's guessed geometry is never redone, even though the real size is now known.

I will add a `place_again` parameter that defaults to false, so other callers keep the current "bring forward, keep place" behaviour. The eventFilter path passes true, but only while the dialog is visible and `LocalLocator` is empty. Simply dropping the `isVisible()` check would be wrong: it would move a dialog the user already dragged every time it is shown. Without a setting to restore, the first-start case is the one worth re-placing. The header comment needs updating to match. The test reads positions from the X server. It waits for `EditLocalLocator` to have focus, then waits for the dialog's top-left to equal `place_beside(main_frame, dialog_size, screen)`, because the window manager settles frames asynchronously. Finally it checks that the screen rectangle contains the whole dialog frame.